When a rate fit (Poisson counts against expected values, with a gamma prior) ends at a boundary, the only plain-words explanation available speaks of binomial trials and successes. That misleads anyone reading a rate fit's result. Boundary explanations should be worded for the count model the fit actually uses.

Today FitBoundaryText(FitBoundary) returns one sentence per boundary, and those sentences are written for the beta-binomial fit. The rate fit reuses the same FitBoundary values and PriorFit figures, so its boundaries would be described in binomial terms. The cause is that the enum names the boundary but not the model. I'd rather not add Poisson-specific enum values, since PriorFit and its callers already share one FitBoundary. Instead I'll add a CountModel enum and an overload that takes it. For kBinomial it defers to the existing function, so binomial wording stays untouched.

For kPoisson, kCompletePooling becomes "no more spread than Poisson sampling", kNoSuccesses becomes no events with a pooled rate of 0, kNoTrials becomes no region, and kNotBinomial becomes a negative count or a non-positive expected value. kNoPooling and kAllSuccesses never end a rate fit, so they return empty, as kNone does. The switch covers every value, with a fallback return of "". Callers in the rate-fit reporting probably need to pass kPoisson; that still needs a look. A test should check that the binomial overload matches the old text, that each Poisson text is as stated, and that the three unused cases are empty.